Opening a RAR 1.5-4.x archive from a file currently reads the entire file into memory before even its block list can be walked, and every entry is unpacked whole into memory under a size cap. Large archives therefore cost as much memory as their size, and large entries are refused outright. The reader should handle an archive backed by a file by reading only the pieces it needs, headers included, and should be able to pass an entry's bytes on in pieces rather than keeping them. It must still reject truncated, damaged or unreadable archives cleanly.

The block walker keeps a raw pointer, data_, to an archive held entirely in memory, along with its size. FindMarker searches the first min(size_, kMarkerSize + kMarkerSearchSpan) bytes directly through that pointer. ReadMainHeader and Next form header pointers as data_ plus an offset, then read the type, flags and headSize from those addresses. The reader feeding it has to hold every byte of the file, either the stream's own buffer or a copy in bytes_. That copy is the reason a file-backed archive costs its full size in memory before a single entry is listed.

I want the walker to work only through a read callback: copy this many bytes from this offset, and return false if that fails. I am adding a ReadAt std::function and a Start overload that accepts one. The existing pointer-based Start stays and becomes a thin wrapper that passes a memcpy lambda, so in-memory callers keep their behaviour. I am choosing a plain callback over coupling the walker to the stream class, because it keeps the walker free of seeking details and the 32-bit limits of the stream interface. The file reader can supply a lambda that seeks and reads, and can enforce those limits itself. Memory-mapping the file is an alternative, but it is not something the stream abstraction offers.

Headers are read into a reusable header_ vector through ReadHeader. That function resizes the vector and calls the callback, skipping the call entirely when the size is zero, so an empty archive never triggers a read. Each header is read in two stages. The walker first reads only the base part (kBaseHeaderSize in Next, kMainHeaderSize for the main header) to learn headSize. It then checks headSize against the bytes left exactly as it does now, and only after that reads headSize bytes. This ordering means the callback is never asked for anything beyond size_, which is why it can be a bare memcpy in the in-memory case. The main header's type and headSize check likewise happens before the second read. The CRC check then runs over the bytes in header_. For the marker search, the whole search window is read in one call. Offsets inside the window are relative to offset 0, so markerOffset_ comes out the same as before.

A failed read becomes kDamaged with "the archive cannot be read", the same wording the file reader already uses when it cannot read its stream. The existing truncated, damaged and CRC messages are unchanged and fire at the same points. There is one hazard: header_ is overwritten on every read, so any pointer into it is only valid until the next ReadHeader call. In Next I take the local header pointer after the final read, but I still need to check that the entry parsing further down copies the name and fields rather than keeping a view into the buffer.

Elsewhere, CRarFile needs a ReadAt that seeks and reads the stream when no in-memory bytes exist. It also needs to skip filling bytes_ when the stream names a file, and to choose which Start overload to call. The header comments for the walker and the file reader should describe reading in pieces. Streaming entries out through a byte sink, including a new error for a sink that refuses bytes, belongs to the same effort on the reader's side.

Tests should run the same archives through both Start forms and get identical entries and errors. That should include a self-extracting archive whose marker sits inside the search window, and archives truncated inside the base header and inside the declared header. A callback that records its requests should show that none go past size_, and that a zero-size archive makes no request. A callback that returns false should produce kDamaged with the "cannot be read" text, both during the marker search and partway through the blocks.